When the application runs with its Qt dialogs, an error message box is only shown on screen and never reaches the process log. Once the user closes it, nothing records why the run failed. Every message the interactive service shows should also go to the log the headless service already writes to, with secrets masked the same way.

Right now `Report` does everything in one body. It builds the line as "caption or application title: text", runs it through `MaskSecrets`, writes it with `WriteErrorLine`, then copies the sink out of `LogSink()` under `DialogMutex()` and calls it outside the lock. Only the headless path reaches that code. `QtDialogService::ShowMessage` goes straight to a `QMessageBox`, so whatever is installed with `SetDialogLogSink` never sees what the interactive user saw. I'll split `Report` into a formatter (`DialogLine`) and a sink call (`ToLogSink`), and expose `LogDialogText` so the Qt service can log without also writing to stderr. A GUI run has no use for that error line. Taking the sink copy under the lock and calling it outside stays as it is, so a sink that logs or replaces itself can't deadlock.

The Qt service calls `LogDialogText` before it builds the box, so the text is logged even if the box never returns normally. The header comment needs to say that both services feed the sink. A Qt test should install a sink, answer the box, clear the sink, and check that exactly one line, "Upvex: The carrier service could not be reached.", was logged.